When the window is uncovered, restored or resized, its contents are lost and stay blank or stale until something happens to redraw everything. The window should be repainted in full after being exposed. Shutdown also needs to tear down a new piece of service state cleanly.

This header declares the internal services shared across the library's source files. Today the screen side has no way to hear that the window lost its pixels. The input side already pumps SDL events and sees SDL_WINDOWEVENT, but it only records close requests. So a flip after an expose probably redraws only what changed, and the rest of the window stays garbage. I am declaring ScreenExposed next to CloseScreenIn so the event handler can tell the screen that its next flip must draw everything. I am calling it on EXPOSED, SIZE_CHANGED and RESTORED, since all three can leave the window without its pixels. Setting a flag that the next flip consumes is cheaper than redrawing inside the event handler, and it keeps drawing out of input code.

I am also declaring EndWatch among the shutdown calls. Services_End calls it after EndInput and before EndCore, while SDL is still up. Its body lives elsewhere and still needs a look. A test should raise an expose event and check that the following flip presents the whole backbuffer. Calling ScreenExposed with no screen open must do nothing harmful.